TFileManager keeps its own copy of the current file position, bumping it after every seek, read, read-ahead, write, header read and free-list save. Nothing in the manager appears to rely on that copy, yet every I/O path has to keep it in step by hand, and it can quietly drift from the real stream position. I want this duplicate bookkeeping gone, so the underlying stream is the only record of where we are. The file's read, write and error behaviour must stay exactly the same.

Right now each I/O method in TFileManager updates position_ next to the real work. SeekTo stores the target, WriteBytes, ReadBytes and ReadAhead add the byte count the stream returned, ReadHeader sets it to RootCellOffset plus got, and WriteFreeList adds freeList_.StoredSize() when errorCode_ is still NoError. Some of these values are only guesses about the stream. ReadHeader assumes the raw bytes were read starting at RootCellOffset, and WriteFreeList assumes the stored size is what the stream actually advanced by. As far as I can tell, though, nothing ever reads position_. It is write-only state, and each new path would have to copy these guesses or break them.

I could fix the drift by having each method ask the stream for its position. But since nobody reads the value, that only adds stream calls for no gain. Deleting the member from the class and every assignment to it is simpler. Once the member is gone from the header, the compiler will flag any reader I missed, in this file or any other that touches the class. That is my check. If one turns up, it should ask stream_ directly rather than keep a cache.

Everything else in these methods stays as it is: resetting errorCode_, clearing rootBlockRead_ on writes, the count < 0 and short-transfer checks, and the Fail(SeekError/ReadError/WriteError) calls. Tests should pin down that behaviour. Short reads and writes still fail with the same codes, ReadAhead still returns -1 when got < need, and ReadHeader still fails with SeekError for negative got and ReadError below HeaderFieldsSize. Seek, write and read-back round trips should still return the same data.